The viewer's tile-grid sources are formatted inconsistently. Wrapped parameter lists and continuation lines use a bare extra tab instead of lining up, and namespaces close with a lone brace. We want one consistent, tool-enforceable style so that diffs stay clean and reviews focus on behaviour.

Today the continuation of DecodeTileGrid's parameter list is indented by one tab. The same is true of LoadTileGrid in the other files. The wrapped runtime_error message that reports a tile width mismatch mixes tabs and spaces to line up under the opening quote. The namespace's closing brace carries no comment, so at the end of a long file it is unclear which scope it ends. This is purely presentation. The likely cause is hand formatting that drifted from whatever the formatter configuration expects.

I'm applying the formatter's output rather than hand-fixing single spots. That means indenting with tabs to the statement's own level, then aligning with spaces, and adding the closing "// namespace ostra::viewer" comments. The header, the LoadTileGrid lambda and the Xvfb test helper get the same treatment, so the whole change stays consistent. Behaviour must not change: the mismatch message text, the control flow and the sink calls stay identical. Existing tests should pass unchanged, and no new test is needed beyond probably a format check.